The skin generator writes the program icon and the three tray status icons only as fixed-size files inside the Skins folder. A desktop install needs those icons laid out as a freedesktop icon theme: drawn at each standard size, under the names the program looks them up by, with the program icon named after the application id. That way the desktop can match the window and tray to crisp icons. The generator should be able to produce that theme tree on request.

Today skingen takes exactly two arguments, a description folder and a Skins folder, and otherwise prints usage and exits with 2. The icons come from icons(), which draws each picture once at 64 or 256 pixels. Scaling those down would look poor at 16 or 22 pixels, so the drawing code needs a list of theme entries, each with its context ("apps" or "status"), name, size and image drawn at that size. I'll have the generator consume that list. I'd rather add a separate mode than bolt the theme onto the skin run, because the build installs the theme to a different prefix. The mode is "--icons <theme folder> <application id>", recognised only when there are exactly three arguments. The application id comes from the caller and is not hardcoded, so it stays in step with the desktop file name the program sets.

For each icon I create <theme>/<size>x<size>/<context> with mkpath. I report a failed mkpath and move on, then write <name>.png through the existing saveImage. The exit status follows the existing failed flag. The mode check has to sit after QGuiApplication is built, because the drawing needs the offscreen platform. The usage text gains the second form. A test should check that every listed size and name lands at the expected path, and that a two-argument run behaves as before.